Facts about each device are spread across the code as hard-coded numbers, among them which numbers are meters or controllers, their names, catalogue rows and which importer reads them. ImporterDescription has its own switch on 123/124/125/meter and the two controller numbers. Every spot must stay in step by hand, and a missed one quietly gives a wrong answer. Each device should be described in one place that every caller relies on.

ImporterDescription uses a switch. Devices 123, 124, 125 and device::kMeter return the "1.0.1|2010/06/02|0^2^^Pcl|1|3" string. device::kControllerCable and device::kControllerFile return "1.0.5|2011/03/02". Anything else returns an empty string. The same sets of numbers appear again in other places: the importer dispatch, MeterName, the command-line --device check, and a local IsController helper. I am moving all device facts into one table. That means this function should ask the table whether a device is a meter or a controller instead of listing the numbers a second time. Two short checks with IsMeterDevice and IsControllerDevice cover what the switch did, and unknown devices still fall through to an empty string.

The table's classification must match the old cases exactly. 123, 124, 125 and 148 (presumably kMeter) must count as meters. 157 and 1000 must count as controllers. No other number may count as either. A test should go through every known number and check that the meter and controller flags are set and are mutually exclusive. It should also check that nearby unknown numbers such as 122, 126 and 999 are found in neither set. With that in place, this function's output stays the same.